Pasting a block of cells into the transponder grid (people, time schemas, reader ticks) writes each cell on its own. A large paste is slow. It can also stop halfway and leave some rows changed and others not. A paste should be stored as one write that either applies completely or not at all. It should touch the same transponders and mark the same readers as single edits do.

Today StoreEditedCell sends each cell to StorePerson, StoreSchema or StoreReader, so every pasted cell is its own write. OnGridBeginEdit also builds a person or schema list for each cell it opens, even when a paste never needs it. The base dialog probably already offers a batch hook, with InEditBatch, StoreEditBatch and DropEditBatch and a deferred refill. So I override StoreEditBatch and DropEditBatch in this dialog. While a batch runs, cells are collected into m_batchPersons and m_batchSchemas as the names typed, and into m_batchReaders as Edits::Reader entries. At the end, StoreEditBatch turns names into ids the way a single cell does: the first person with the name, the last schema, and an empty or unknown name counts as none. It then hands everything to CTransponderStore::ApplyEdits in one transaction. The header needs CTransponderStore.h for that type. I prefer this over looping the single stores inside one transaction, because ApplyEdits can read all the reader lists in one statement and work out each list change only once.

There are edge cases. A reader column whose id is 0 is refused. With no database handler, the batch is dropped. If reader changes come while a transfer is running, they are refused and the batch is dropped. A Wren-connected reader's master transponder must never be given or taken, so I add WrenMaster, which needs CtblLeser.h. Tests should cover a mixed paste landing in one write, an unknown transponder failing the whole paste, and a failed paste leaving the stored data unchanged.